Some page commands still run inline on the thread that dispatches them, and the shell dispatches on the window's thread. A slow file read or a credential-store query can therefore stall the window. Every table command should answer from a task thread, never from the caller's thread.

Today the command table marks six commands as running inline and five as tasks. Restore_setup, inspect_mcp_connection, detect_tools and the key and settings commands call run_guarded directly on the caller's thread. That thread is the window's. Those commands read files, search PATH or ask the credential store, which means D-Bus, and any of that can block. I'm dropping the per-command Inline/Task choice entirely. I could re-flag the slow ones as Task instead, but that leaves the trap open for the next command. So the enum and the runs field go, and dispatch_command always moves the call into a shared PageCall and spawns it. The existing path, where a failed spawn rejects with cancelled_text, then covers every command. The stale "Inline" comment in inspect_mcp_connection goes too, and the header and runner comments need rewording.

Tests that expected a synchronous answer have to change. The routing test for restore_setup can no longer read the payload right after route(). It needs to wait on a future with a timeout. The dispatch test should check two things for each of seven commands: that call.responder is cleared after dispatch, and that the answer arrives on a different thread id. It should feed arguments the command refuses before doing any work, so that nothing real is touched.